In a form window, pressing Return or Enter does nothing even when a push button is designed as the form's Default button, and Escape does not press its Cancel button. Users expect these keys to work as they do in dialogs. A disabled or hidden button should ignore them.

Right now createWidget builds a QPushButton for a PushButton model and connects only its clicked signal to userAction, which calls model->push(). Nothing looks at the design's "Default" or "Cancel" booleans. Qt delivers Return to a default button only inside a QDialog, and a FormWindow is a plain widget. So even calling setDefault would not make the keys work. I still call setDefault so the button looks like the default one. For the keys themselves I add window-level QShortcuts: Return and Enter for a default button, Escape for a cancel button. One button can be both.

The shortcut fires even when the button is disabled or hidden. So the handler checks isEnabled() and !isHidden() before going through userAction, which is the same path a click takes. A test should focus a text field, press Return and Escape, and check that each button's Action handler runs exactly once. It should then disable the default button and check that Enter no longer pushes it.